Combo boxes on converted forms are still created as plain Qt combo boxes, while text boxes and result labels already have their own tenvex widget types. Combo boxes should get a project widget type as well, so their behaviour lives in one place. They must keep their editing, insert and completion behaviour.

Right now CreateComboBox builds a bare QComboBox. It sets the font first, then sets it editable, applies NoInsert, and makes the completer keep typed names exactly as typed. The combo box is the odd one out: TextBox and ResultLabel already have dedicated classes. That means any combo-specific behaviour has to be bolted onto the factory. I want the factory to construct the project's own combo box class. Making it editable is a property of the control, not of the factory, so that call moves into the class, probably its constructor. NoInsert and the completer setup can stay in the factory for now.

I need to watch a few things. The new class must declare Q_OBJECT, or metaObject()->className() will still report QComboBox. Its constructor must not fill the list or touch the font, because of the existing font-before-list ordering. It also has to end up editable, since the factory no longer sets that.

In the window test, the class names for cmbFromUnit and cmbToUnit become tenvex::ComboBox. The parents, geometry, "Unit" text and 9.75 font size stay as they are and should still pass. That pins down that nothing else shifts when the class is swapped.